Several sources no longer match what the project's formatter produces, for example the statement in writeLine that builds the Hikisen INSERT or UPDATE. Running the formatter rewraps them, which adds noise to unrelated reviews. The tree should come out unchanged when formatted, with no change in behaviour.

In writeLine, the statement that picks between the Hikisen INSERT and the UPDATE is wrapped the old way. It sits on the `Status st = insert ? ...` line with the argument lists aligned under each `db.run(`. The formatter now wants a break right after `Status st =`. It puts `insert ?` on the next line and packs the INSERT arguments down to `line.date2, p2` onto one line. Other files need the same treatment, such as the loadChartOverlay declaration and definition, the Hikisen and board table definitions, the kHeads table in DeleteFromAllTables, and the line command's registrar. I apply the formatter's output to each of them rather than choosing wraps by hand, so the next format run is a no-op.

This is whitespace only, so the SQL text, the order of the bound arguments and the `!st` check all stay as they are. The check that matters is that re-running the formatter changes nothing. Any existing tests that write and update chart lines should pass unchanged; nothing new needs pinning down.